Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, and one include block is out of alphabetical order. The files should match the formatter's output so that automated format checks pass and later diffs show only real changes, not whitespace noise.

In waitOn, the QDBusMessage::createMethodCall call wraps its arguments by aligning them under the opening parenthesis. That pushes the continuation line far to the right. The formatter prefers to break right after the parenthesis and put all four arguments, monitor, scanbd::kPath, scanbd::kInterface and the "Wait" literal, on one indented line. The same kind of drift appears elsewhere: the /bin/sh start call in the OCR runner, the runtime-folder note in CJHotKeyApp::Start, two wrapped expressions in the instance test, and an include of SingleInstance.h that sits before RuntimeFolder.h.

I am only re-wrapping lines and reordering one include. I keep the token, the QDBus::Block call and the remainingMs(endBy) timeout exactly as they are, so behaviour does not change at all. I let the formatter produce the layout rather than choosing breaks by hand, so the check stays stable. No new test is needed. The existing suite plus a clean format check is enough.